The anniversary items in the main window's menu do nothing today. Adding or editing the open day's anniversary, erasing it, searching all anniversaries for some text, printing the list and switching the anniversary display on and off all need to work. The "show anniversaries" choice is stored and restored at start-up, but on its own it only sets a check mark. An anniversary the user is still typing must not be lost when another day is opened or the window closes. Reminder prompts may pause the display, but they must not change the stored preference.

Right now frmCalendario only deals with anniversaries in applyAnniversaryDisplay and toggleAnniversaryDisplay. That function reads "MostrarCita" through readOrStoreDefault and checks mnuIcita when the value is "1". Nothing connects mnuAcita, mnuBcita, mnuBuscarCita, mnuImpCita or mnuIcita to any behaviour. The MainWindowAccess override toggleAnniversaryDisplay just triggers mnuIcita, so anyone pausing the display flips the menu item itself. That probably rewrites the stored setting too.

I'll follow the pattern of reminders_ and printing_ and put this in a separate contacts command object, kept in the window as anniversaries_. It needs the environment, the window access, the DayKeeper, the MonthGrid and the PrintCommands, so I build it after printing_ in buildCommands. I pass it mnuIcita and mnuBcita as its menu items. Then wireCommands maps each anniversary menu item to one call on the object.

Restoring the stored display moves into the object as applyStoredDisplay. It can then also start showing the open day's anniversary, which the window could not do on its own. I drop applyAnniversaryDisplay. I replace toggleAnniversaryDisplay with suspendAnniversaryDisplay(bool), which pauses the display without touching the menu item or the setting.

Keeping text that is still being typed needs a moment just before the open day changes. DayKeeper has dayOpened but no matching event for leaving. I'll add a dayLeaving signal. In dayClick it goes after mayLeaveDay succeeds, so a refused leave changes nothing. closeDay emits it as well. closeEvent calls dayLeaving directly, after the check that may ignore the close and before the tray is removed.

Erase needs care. It only removes a file whose name is eight characters long, ends in ".dat" and starts with a positive four-digit number. If an editing window is open, erase cancels it first. When the write fails, erase reports the error. After that it refreshes the grid combos and clicks the selected cell again.

For tests, the existing reminder-question case should also check that "MostrarCita" still reads "1" once the questions are done, and not only that mnuIcita is still checked. That pins down that suspending the display leaves the preference alone. I'd also like coverage that an anniversary being typed survives a day change and a window close. Erase should skip files that don't match the name pattern, and a failed write should show the message.